The form has no inventory purchase/sale/stock detail table ("存货进销存明细表"). When the detail-table command is chosen, nothing shows. Users need a scrollable per-item table for the month, with totals, a print button and an exit button, so they can review and print stock movements.

Today layOut() positions the list, the catalogue (gd1, dy1) and the password frame. wire() connects the catalogue and password buttons. Nothing handles the detail table. The header is about to declare a detail frame: fm3 and fm31, the column arrays wq1 to wq13, the total labels, the scroll bar gd3, and the buttons dy3 and aq1. Form_Activate will call setUpDetailTable() for kDetailTable. Those controls still need to be placed and hooked up in this file.

I keep the placement in a separate layOutDetailTable(), called from layOut() right after the catalogue block. That keeps the long per-column geometry out of layOut(). Then wire() binds gd3.Change to gd3_Change() and aq1.Click to aq1_Click(), following the catalogue's lambda style. dy3 is not bound in wire() yet, so I still need to check how printing will be triggered. A test should confirm that scrolling gd3 repaints the rows through fc(), and that aq1 closes the frame.